The PIF library and the ferup library above it each define their own overflow-checked 64-bit multiply, add and sample-count helpers. The two copies behave the same but carry different names and live apart, so any fix to one can silently miss the other. I want a single definition shared by both libraries, so every size and offset check in the PIF readers and writers and in ferup follows the same rules. File reading, writing and error results must stay exactly as they are now.

In the PIF sources, `mul` returns false when either factor is negative or the product overflows. `add` only checks for overflow. `samples` returns -1 when any size is below 1 or the product overflows. Ferup's `checked_mul`, `checked_add` and `sample_count` do exactly the same things. These helpers guard `file_holds`, `box_position`, `pif_stored_samples`, `read_data`, `pif_write_dh` and the plane and map readers. Two copies are a maintenance risk, not a present bug.

Ferup sits above PIF, so the shared helpers belong in PIF. I'll put them in a small PIF header and give them ferup's clearer names. Ferup's internal header then pulls them in with using-declarations, so its own call sites need no edits. Pointing PIF at ferup's copy would reverse the layering, so I won't. In the PIF code I rename every `mul`, `add` and `samples` call and delete the local definitions. Any declarations of the old names in a PIF internal header should probably go too, and other PIF sources still need a look for leftover calls. I'll also update ferup's file comment, since checked sizes no longer live there.

The rules must not change at all. `box_position` relies on the negative-factor rejection: with k equal to 0, `k - 1` is negative and the position must fail. `pif_write_dh` accepts zero dimensions through its own check before multiplying, unlike `sample_count`, which needs every size to be at least 1, so that spot stays as it is. Tests should cover a few cases:
- a negative factor and an overflowing product are both refused;
- `sample_count` gives -1 for a zero size and for an overflowing size;
- `pif_stored_samples` with BIN_STORED 2 leaves a single-sample dimension unhalved;
- `box_position` for the first image.